The object context carries feed-specific knowledge: it fetches feeds, inserts feeds and items, and deletes feeds. It also tags records with a hard-coded entity enum. The store should stay generic, with each model type describing itself and owning its own fetching and creation. That way new record types need no changes to the context.

Right now StoreAccess::feeds asks the context itself for the feed list through m_context->fetchFeeds(). If the fetch fails, it records a failure carrying the context's errorString. The controller, the table model and the tests follow the same pattern, and they also call insertFeed, insertItem and deleteFeed on the context. The context therefore has to know about RSSFeed and RSSItem. The enum check in FeedTableModel ties Record to a fixed list of entities. I want RSSFeed to own its entity description and expose static insert and fetchFeeds that take the context. Deletion becomes the generic deleteObject, with feed-specific cleanup moving into prepareForDeletion, and entity checks compare against RSSFeed::entityDescription().

In this file the call moves to RSSFeed::fetchFeeds(m_context), which means including the RSSFeed header. The null-context guard and the failure message stay as they are. Every caller has to switch at once, including the test helpers, which pass m_context.get(). Tests should pin down that fetchFeeds keeps its name ordering and its one-time awakeFromFetch. They should also check that deleting through deleteObject still tears down a feed's pending download and history as deleteFeed did. That last point still needs a look.